Each tab's stored name is spelled out by hand in a switch, and the reverse lookup loops over that switch. Every enum in the app ends up repeating this boilerplate. Tab names should come from one shared enum-to-text mechanism so they cannot drift. Stored names and strict lookup must stay exactly as they are.

Right now rawValue(Tab) switches over the four tabs and returns literal strings built with the Qt string-literal suffix: translate, history, phrasebook, cards. The reverse function, tab(), walks allTabs and compares each candidate's rawValue against the input. Both are hand-maintained, and any new tab needs an edit in the switch. I want both directions to go through EnumText from core/EnumText.h: EnumText::text(tab) for one way, EnumText::value<Tab>(rawValue) for the other. That drops the StringLiterals using-directive too. I'm probably relying on EnumText deriving names from the enumerators themselves, so I need to confirm it yields the bare enumerator name and not a qualified one.

Because these names are persisted, the test has to pin every tab's name in allTabs order, plus the round trip through tab(). It also has to check rejections: a wrong-cased "Cards", qualified forms such as "Tab::cards" and "Tabs::Tab::cards", a string carrying an embedded NUL after "cards", and the empty string. Each of these must give nullopt and never a prefix or suffix match.